No driver test checks what happens when the run log file cannot be opened. We want a test showing that the run ends with a failure status. The screen should show one error echo, "ERROR OPENING RUNLOG FILE.", and the RMS log should stay empty. This guards the startup error path from regressions.

The driver tests already cover a missing parameter file, which leaves an empty RMS log and no vqn2di.log. They do not cover the next startup step, where the parameter file reads fine but the run log cannot be created. To force that failure without platform tricks, I make vqn2di.log a directory inside the scratch dir, so opening it as a file fails. A permission-based approach would behave differently when tests run as root, so I avoid it.

The test should pin down four things. The run_vqn2di status is nonzero. The screen gets exactly one line, which expect_echo matches against "ERROR OPENING RUNLOG FILE." with an empty second argument. zhb_ITER_rms.log exists with size zero, which shows it is opened before the run log but nothing is written to it. Alongside this I am also tidying the 100-character file-name handling, folding fixed_text into padded with kFileNameLength. That keeps padded's behaviour the same, so the existing echo tests should still hold.